The upgrade tool still carries a guard that stops a cluster run with "Upgrading compute nodes is not available in this build", and the sequence steps are documented as having empty client and image steps. The build is now expected to supply those steps, so this stop-gap should go and the documentation should match.

Today `require_cluster_steps` runs early in `server_run`, before the report-directory check and release selection. It returns for server-limited, download-only and plain listing runs. Otherwise it calls `missing_step` when `client_dry_run` or `client_upgrade` is empty and nodes are not skipped, or when a selected cloner or provisioner image step is empty. The same `if (!step) missing_step(state)` check is repeated inside `report_server`, `upgrade_server` and the image dry-run and upgrade lambdas. The header comment on `SequenceSteps` says these steps stay empty "while this build has none". I expect `sequence_steps` to fill them now, though I still need to check that it does.

I am removing the guard outright rather than keeping it as a defensive check. If the steps are always wired in, it is dead code, and its message would mislead anyone who reads it. The risk is that an empty step, for example in a test, would now fail when called instead of ending with a clear user error. The tests that build `steps()` without client or image steps must therefore only reach paths that never call them. The 1.x test still calls `closing_sequence` with `steps()`, and its comment says the 1.x rule must not need those steps, so it should keep passing once its `require_cluster_steps` call is dropped. The `ClusterRunWithoutClientStepsStopsFirst` death test goes away together with the function and `missing_step`.